When a user keeps the program's settings file as a symbolic link into a folder of their own dotfiles, pressing OK on the settings screen is expected to update the file the link points to. Today nothing checks this from the screen. The wanted outcome is that saving from the screen writes the new user name, the update-check flag and the password into the target file. That file should end up private (mode 0600). The link must stay a link, and no stray files should appear in either folder. This matters because replacing the link with a regular file would silently cut the user off from their managed dotfiles.

The settings screen test already checks that OK saves the trimmed user, the raw password and the flag, that the file is 0600, and that the override cursor is cleared. It never looks at the case where the file's name is a symbolic link. The config-level tests are gaining a case for a link at the user's file, including chains and dangling links. I want the screen's own OK path covered too, because it is the user-facing way the file gets rewritten. A regression there would turn the link into a plain file.

I add a test beside the existing ones in `ConfiguracaoTest`. It creates a separate temporary folder with a seed file "E|1||" and links `Arquivo()` to it. It sets `Modulo::gVerificacaoAutomatica`, opens the screen, unticks the automatic-check box, types "maria" and emits the advance click. I use the shared test helpers `TextoLink`, `Estado` and `NomesEm`, which come from the support header that the other tests also include. They let me assert the link text, the target's mode and each folder's contents without repeating stat and readlink code. A single existing-link case is enough here. The dangling and chain cases are covered at the config level, and repeating them through the screen adds little.

The test should establish several things. No message box is shown and the form unloads. The link still reads back as the target path. The target holds four pipe-separated fields, starting with "E" and "0". `Credenciais()` returns "maria" with an empty password. The target's full mode bits, including the special bits, are exactly 0600. The dotfiles folder holds only "tq.txt" and the user folder only `NomeArquivoConfiguracao()`, which proves no temporary file is left behind next to either name.